Several assertions and statements in the malformed-input test file run past the column limit the rest of the code keeps to. Among them are the loop that checks every leg of the distance matrix, the run over methods 0 to 4, the CSV cell-edit comparison with its streamed message, and the choice of a source in the seeded-mutant rounds. These long lines are hard to read in side-by-side review and stand out against the formatted sources around them. The file should be wrapped to the limit, and no test should check anything different or report anything different.

The test code itself is fine. In expect_read_or_refused, every leg must lie between 0 and 2147483647 and the diagonal must equal 2147483647. CorpusFilesAndEditsEndInASoundResultOrOneRecord runs run_vrp_method for methods 0 through 4 and expects an "output" with "data". CsvCellEditsGiveTheRecordOfTheirFault compares the converted document against the expected meta_info record. SeededMutantsEndInASoundResultOrOneRecord takes its source from v_edited using round % 2 times a random draw. The only problem is that a few of these statements sit on single lines far wider than the width the formatter produces elsewhere. The neighbouring CSV, geocoding and GUI tests are being brought to the same width at the same time.

I mean to rewrap by hand in the style the formatter would produce, not to reword or restructure anything. I could pull sub-expressions into named locals, for example the result of run_vrp_method or the expected string in the CSV test. That would change the code's shape for a cosmetic reason and widen what a reviewer has to check. Plain line breaks keep every expression token-for-token the same.

A few points need care. The one-line range-for over (*matrix)[i] becomes a body on its own indented line without braces, so it must still govern only the EXPECT_TRUE. The diagonal check after it must stay outside the loop. In the CSV test, the "<< json_to_string(edit)" continuation must stay attached to the EXPECT_EQ, so a failure still prints the edit. Breaking the raw-string concatenation inside the expected value must not split the R"(...)" literal itself. The v_edited index expression keeps its exact arithmetic and the static_cast to size_t, which matters because round % 2 * draw(...) depends on precedence.

No assertion changes, so no new test is needed. What matters is that the suite builds and every existing case still passes and fails under the same conditions, with the same failure messages streamed. A run of the formatter over the file should probably then leave it untouched, which is the real check that the wrapping matches the configured style.